The test sources don't match the project's formatting style. In this test, the header under test is buried among the other local includes, and trailing comments are padded with extra spaces. Other tests have lines that run past the column limit. Bring the tests in line with the formatter so formatting checks pass and future diffs stay clean.

This test covers the random source and the detector model, but it lists solar_image.h in the same group as prng.h, after gtest and cmath. The usual convention is that a test's own header comes first, in a group of its own, so that it is seen to compile standalone. I'll move it to the top, before gtest. The EXPECT_NEAR lines on sum / n and sum2 / n also have their trailing comments pushed far right with extra spaces. A formatter aligning comments would pull them back to two spaces after the longer statement. I'll do only that. No tolerance and no comment text changes.

The other test file has calls to FindGeocentricContacts and expressions that are too long. Those get wrapped the same way. Nothing changes behaviour, so no new test is needed. The check is simply that everything still builds and the existing tests still pass, and that running the formatter again leaves the files untouched.